Test helpers are scattered today. The vela tests and benchmarks use byte, file and archive helpers under one namespace, thrown-kind checks under another, and the game tests keep their own byte-array conversions and file writer. The same small utilities are written several times under different names. The goal is one shared support library that every test target uses for pattern bytes, array conversion, temp folders, archive packing and exception kinds. The kill-loop record store test should use it as well, with its behaviour unchanged.

This kill-loop test builds each record from a header holding the id and generation plus a pattern body. It turns those bytes into a Java-style byte array to store them, then reads records back into a byte vector to check that no writer killed mid-update left a torn record. Every such helper comes from the `testfiles` namespace: `Bytes`, `patternBytes`, `array` and `bytesOf`. Other tests use near-identical helpers under other names. The game fixture, for example, has its own `toArray`, `fromArray` and `writeFile`, and thrown kinds come from `testing_support`. That duplication is what I'm removing.

With the shared helpers moving into the `support` namespace, this file only needs its references repointed. The alias becomes `support::Bytes`, and `patternBytes` and `bytesOf` keep their names. The old `array` becomes `support::toArray`, the name the game side already uses, so both callers agree. I would rather have one namespace for everything than keep a `testfiles` alias for old callers. An alias would leave two spellings of each helper alive. The test's logic stays exactly as it is: the same seeds, lengths and generation encoding. Only the helpers' home changes.

Anything else that includes the old TestFiles header has to switch to the support headers too. The benchmark and the hostile-archive test are two of them. I still need to check that this file's includes point at the new header and that nothing else refers to `testfiles`. A build plus the existing test run is the real check. If `support::patternBytes` produces the same bytes for the same length and seed as before, the kill-loop's torn-record assertions behave exactly as they do now.